Scrolling widgets in the preview (SingleChildScrollView, ListView, GridView.count) are always drawn at their first position. Their content cannot be moved, so anything past the end of the viewport can never be inspected, and a long page shows only its top. I want each scrolling box in a previewed page to keep a scroll position of its own that can be moved and that survives rebuilds. The content should be drawn shifted by that position and clipped. The position should be clamped to the real content extent, so users can look at the whole of a list or scroll view while designing.

At present RenderScrollViewport lays its single child out unbounded along the axis and sizes itself as large as the constraints allow. It paints the child at the viewport's own offset and clips only when the child is larger than the viewport. RenderScrollList lays out children along the axis from the start and stops once a child would begin past the viewport's end. The header comments say this plainly: "the preview never scrolls, so the scroll offset is always zero." Nothing holds a position, which is why hidden content stays out of reach.

The fix is to give both render objects an optional ScrollControllerPtr, shared and held through the widget layer. The controller takes a layout report of the maximum extent, content size minus viewport size along the axis, and hands back the clamped pixels. I want the controller shared and created outside the render tree, not stored as a plain offset inside the render object. The render objects are rebuilt and replaced, but the position has to persist. It also has to be reachable from outside the tree, so a preview scope can hold one controller per node id and drive it. So every widget that builds these render objects (ScrollViewport, SingleChildScrollView, ListView, GridView, and the ScrollList widget) gets a controller field and passes it down. updateRenderObject calls setController, and setController is a no-op when the pointer is unchanged.

For the viewport, performLayout reports the overflow extent and then stores the child's offset as minus the scrolled pixels along the axis in its parent data. Paint and hit testing use that stored offset, not zero. overflows() then has to count a non-zero shift as overflowing. Even when the child fits, a shifted child must still be clipped, or it draws outside the box. Paint and hit testing must agree with that shift, and the hit-test path must also guard against a missing child. The list instead shifts its children by the scroll position. It still lays out only those that begin before the viewport's end, and whatever sits above the start stays clipped.

The edge cases are mostly about lifetime. A controller may be shared, so the render object attaches itself on attach and detaches on detach and in its destructor. Nothing should be left dangling once the object is gone. If the axis changes while the object is attached, it reattaches with the new axis. If the controller changes, the old one is detached and the new one attached only when an owner exists. Both cases mark layout dirty. A controller set while the object is not yet attached must wait for onAttach. For RenderScrollList I override attach/detach directly, because it is a container. Where there is no controller, behaviour stays as before, with pixels treated as zero.

Outside this header, the preview's NodeContext needs a way to hand out a controller per node id. It should only do so when the scope has a controller map and marks ids. The structure builders should then pass that controller into the scrolling widgets they create, so each page node gets a stable position that survives rebuilds.

A test should load a page with a ListView, a GridView.count and a SingleChildScrollView inside Expanded children, plus a widget of another class that itself holds a ListView. It should check that exactly the three scrolling nodes of the page are registered by id, each with a position, and that the other class's node is not. Then it should jump the list past its max extent, lay out a frame, and expect pixels to be clamped to that extent. That pins down both the registration and the reported extent.